The product fulltext search treats "%" and "_" in the user's phrase as LIKE wildcards. Searching for "_" matches every name, and "50%" matches far too much. The phrase should be matched literally, so a product is found only when its name contains exactly what the user typed. An ordinary phrase without those characters should keep producing the same filter expression as today.

Today ProcessFilters builds the fulltext condition by wrapping FulltextPhrase in "%…%" and quoting it with QuotedText, so any "%" or "_" the user types acts as a wildcard. The filter engine's LIKE now accepts an ESCAPE clause. I plan to escape "%", "_" and the backslash itself with a backslash and append ESCAPE '\'. The backslash has to be escaped too, because once ESCAPE '\' is active a lone backslash followed by another character would change its meaning. A phrase ending in a backslash would also turn the closing "%" into a literal one, since that "%" is appended right after it. I only take this path when the phrase actually contains "%" or "_". Otherwise I keep the plain expression, so the existing expected strings, including the O'Neil quoting case, stay byte-identical.

QuotedText still handles quote doubling, and it runs after escaping. Tests should cover two things. One is the exact expression for a phrase mixing "%", "_" and a backslash. The other is row selection where "_" matches only a name that really contains an underscore.